Today the eval tool always prints every property and evaluates one temperature or a sweep at a single composition given on the command line. Users need to choose which properties they want with --property. They also want to evaluate many states, each with its own temperature and composition, read from a file or from standard input with --states. The isotherm gives no loading at or below 0 K and writes diagnostic records there. The tool should refuse such a state when loadings are asked for, unless --write-records is given, and should reject non-finite numbers with a clear message.

Right now the tool defines its options with CLI11 inside main. It parses doubles itself with from_chars, builds the temperatures with a Sweep, and calls evaluate for each temperature. evaluate always calls all five exports, the isotherm included, and returns a fixed Row. RowWriter then turns every value into text. As a result, a user who only wants the molar mass still triggers PUGISOC. At 0 K or below, that call writes records the user never asked for. There is also no way to feed a list of states.

Adding --property, --states and --write-records to the current CLI11 setup would make main even larger, and the rules that tie options together are already hand-written (temperatures, components, parse_error_message). I'll move all command-line reading into its own unit. main will receive a CommandLine whose action is help, version or run. A run carries a Plan with the chosen properties, csv, the states path, write_records, the module path, temperatures, composition and any warnings. The same unit will share UsageError, shortest, property_names, max_components and the warning texts with a states reader. Help will then go through Output like the version text does, so a failed write of the help is handled the same way.

evaluate will fill a vector of string cells. It calls only the chosen exports in the order the user gave. It calls PUGISOC only when the loading is printed, and expands the loading into a fixed number of columns. A state can have fewer components than that. For states input the loading columns are max_components wide, because each line can differ, and cells a state lacks stay empty. For a sweep, the width is the composition size. RowWriter builds its header from the plan, with loading_1, loading_2 and so on, and takes the cells as given.

For states, the file is opened before any output is written, so a missing file fails with strerror's text and status 2 and prints no header. "-" means standard input. I turn off sync_with_stdio because stdin is read line by line. Each state is checked as it is read. A temperature that is not above zero is an error when loadings are printed and --write-records is absent, and the error names the line and field. Otherwise it only warns, once per run. A negative component also warns, once. When a bad line throws, I still call rows.finish so the earlier rows reach the reader. Then I rethrow. A stream left in a bad state after reading is reported as unreadable. Every stderr line goes through say, which writes to cerr; cerr stays on descriptor 2 even though split_outputs moves the module's output off descriptor 1.

The command-line version of the zero-kelvin rule, for -t or a sweep that reaches zero or below, probably belongs in the parser, which knows the whole sweep. Mixing --states with -t or -x is refused. Whatever the parser wants to warn about goes into plan.warnings, and run prints those after loading the module.

For tests, the sweep test should ask for molar_mass only, so its columns stay stable. The bad-input table needs the new messages: non-finite values, a repeated -x, zero-kelvin refusals for -t and for a sweep, unknown or doubled property names, --states conflicts, an empty name, and a missing file. The records test needs --write-records now, since -t -5 alone becomes an error. The child-process helper needs a way to feed standard input from a thread that ignores a reader that has gone away. With that, states from stdin can be checked, including ragged component counts and partial output before a bad line.